The source is not formatted consistently. Some statements wrap well before the line-length limit, others run past it, and the backslash column in multi-line macros does not match where the formatter puts it. Running the project's formatter rewrites many unrelated lines, so real changes get buried in whitespace noise, and a formatting check cannot be enforced. Every file should match the project's clang-format style, so that running the formatter changes nothing. Program and test behaviour must stay exactly the same.

This file wraps the device calls: `mtd_pwrite` ANDs the incoming bytes into the existing cells and journals a "write" record. `mtd_ioctl` journals an "erase" record and fills the range with 0xFF. The `OPEN_WRAPPER` macro generates `open` and `open64`, which forward to the real call and then classify the returned descriptor. None of that logic needs to change. The problem is layout: the two `snprintf` calls break before `e.name` although it fits on the first line, and the escaped newlines in `OPEN_WRAPPER` sit one column short of where the formatter aligns them. This is the same pattern as elsewhere in the project. Lines were wrapped by hand against a slightly narrower limit, while a few lines in other files, such as the `touches` return and some test assertions, went past the real limit.

I don't want to fix these spots by hand one at a time. The better approach is to run clang-format over every source and test file with the project's configuration and accept what it produces. That way the joined `snprintf` arguments, the realigned macro backslashes, the rewrapped header declaration and the collapsed `template` line all follow one rule, and the next run leaves them alone.

In this file the one risk is the macro. Each continuation backslash has to stay the last character on its line, with nothing after it. Moving the backslash column only changes padding inside the macro and does not change what expands. The format strings and argument order in the two journal calls must stay identical, because the journal output is probably what the tests inspect. In the other files I need to check that rewrapping the aggregate initialisers in the test tables keeps every element and comment in place.

No new test is needed, since behaviour does not change. The existing flash and package tests should pass as before. The real guard is that the formatter, run in check mode over the tree, reports no differences afterwards. If there is no formatting check in the build yet, adding one is probably worthwhile so the drift does not come back.